Today `kelvarin solve` reads only kvp programs and OMMX instances, and each call runs one attempt. Benchmark users want more than that. They want to hand it gset/rudy, qubo, COO or MatrixMarket files, also under an unusual extension (the format named with `--format`), and to see the cut reported next to the energy for a max-cut graph. They want many independent anneal or tabu reads, run across threads, with the result the same whatever the thread count. Those reads should stop on a time limit or a target energy. Every solve should also report how long it took.

The fixed annealing range of 0.1 to 5 fits badly once the coefficients are scaled. The default should follow the coefficients instead.

Right now `solve` loads FILE through `load`, which tells OMMX from kvp by extension or by the first byte. It then calls one of `run_anneal`, `run_tabu`, `run_exact`, `run_branch` or `run_popanneal` once. The anneal ladder defaults to beta from 0.1 to 5 whatever the coefficients are. No time is reported. A graph whose couplings are in the thousands barely moves at beta 0.1, and one in thousandths is still nearly random at 5, so the fixed range fits neither. I want the anneal defaults to follow the library's `kv_beta_range`, falling back to (1, 2) when every coefficient is zero. The help text then has to spell out the rule: ln 2 over the largest flip cost, and ln 100 over the smallest non-zero one.

For formats, I pass `chosen_format(args)` into `load` from solve, info and bound alike, and add "format" to each command's option list. The `.ommx` shortcut moves out of `looks_like_ommx` into extension dispatch, and that function only handles files with no known extension. When the problem came from a gset file, I report `cut_value` beside the energy, both in the plain path and in the reads path.

For many reads, the obvious route would be to loop `run_anneal` in solve. But that function carries progress metering, trace collection and interrupt checks per sweep, which do not belong per read. So I split out `anneal_schedule` and `tabu_params`, have `run_anneal`/`run_tabu` use them, and give `solve_reads` a plain closure over `kv::tempering::anneal_scheduled` or `kv::tabu::search_metered`. Determinism comes from deriving each read's seed independently with `read_seeds` (splitmix64 of seed plus (r+1) times the golden constant, matching the Python sample sets). `run_reads` reports a prefix 0..reads_done−1 with earliest-wins ties, so K threads and one thread agree. The target stops at the first qualifying read by index, not by completion order, so that cut-off is machine-independent too. A time limit or a signal is not, and the help says so.

Edge cases follow. `--reads 0` and `--jobs 0` are refused. A negative time limit is refused. The options `--jobs`, `--time-limit` and `--target` without `--reads` fail with "goes with --reads", and `--trace` with `--reads` is refused because a trace is one run. Methods other than anneal and tabu are rejected under `--reads`. If no read finished and nothing interrupted, I fail with kRefused, since an empty report would be meaningless. A signal returns 128 plus the signal number after printing what was done. The spins reported are cut to `p.input_spins`, hiding ancillas, and the energy gets `p.offset` added, with `plan.offset` passed so a target compares on the program's scale. Probably `run_reads` applies that offset itself, which needs a look.

The seconds come from a steady_clock taken at the top of `solve`, so loading counts too. That is what a user timing a benchmark would measure by hand.

Tests should pin these down. For a fixed seed, the `--json` output except seconds must be identical for `--jobs 1` and `--jobs 4`. `--target` must report reads 0 through the first hit regardless of jobs. Each reported read's seed must match the splitmix formula. A gset file's cut must equal minus its energy. The flag-combination refusals need their messages checked. The default beta range must scale when all coefficients are multiplied by a constant, and be (1, 2) on an all-zero model.